The device-list API can only count entries or look one up by vendor and product ID, so a caller cannot visit every attached device. That matters when several matching devices are present. Callers need to step through the list entry by entry, detect the end, and start again from the beginning.

Today a list handle supports LstK_Init, LstK_Count, LstK_FindByVidPid and LstK_Free. That is enough for finding one device but gives no way to walk all entries. I am adding a cursor to CDeviceList, held as an index into mEntries. LstK_MoveNext returns the entry at the cursor and advances it. Past the last entry it clears the out pointer and fails with kErrorNoMoreItems, the same error the lookup uses when nothing matches. LstK_MoveReset sets the cursor back to zero. I prefer this to a getter that takes an index because callers keep working with the handle and the familiar end-of-items error, and bounds checking stays inside the library.

Both calls take the core mutex. An unknown handle, or a null out pointer, fails with kErrorInvalidParameter. An empty list fails on the first call. Once exhausted, the list keeps failing until it is reset. The lookup probably leaves the cursor alone, but that still needs a look.

Tests should check:
- The number of successful MoveNext calls equals what LstK_Count reports.
- After the end, the out pointer is null.
- A reset replays the list from the first entry.
- Bad arguments are rejected.